The canvas can only draw a TBitmap: Draw, StretchDraw and DrawTransparent all take a bitmap, so no other kind of picture can be handed to it without first being converted. The canvas should accept any picture that can paint itself onto a device context. Plain, stretched and transparent-colour drawing should work as before, and empty pictures should still be skipped.

Today TCanvas forward-declares TBitmap, and its source file includes Bitmap.h. Draw, StretchDraw and DrawTransparent each check Bitmap.Empty() and then call DrawOn, StretchOn or DrawTransparentOn with the canvas's FDC. Those three methods in TBitmap carry only a "Used by TCanvas" comment. The canvas therefore depends on one concrete class, even though all it needs is an empty check and three HDC-based painting calls. I define a small abstract base next to TCanvas, deriving from TObject, with a pure virtual Empty and the three drawing methods. The canvas then takes that base class and no longer includes Bitmap.h. TBitmap derives from the base instead of TObject and marks those four members override. DrawAlphaOn stays a bitmap-only extra. Other picture formats can probably keep drawing through their bitmap. An alternative would be to overload the canvas for each picture type, but that adds one overload per format and keeps the canvas tied to every format.

Behaviour should not change. The canvas still returns early on an empty picture, and it still converts the transparent colour with ColorToRGB before passing it on. Canvas.h now has to include core/Object.h. Any other code that relied on Canvas.cpp pulling in Bitmap.h may need its own include, so I still need to check for that. A test should draw an empty and a non-empty bitmap through each of the three canvas calls and confirm that output appears only for the non-empty one. It should also draw through a reference to the base class so the virtual dispatch is exercised.